The command-line tool can build an image from the six inputs, but it has no way to check an existing image against those same inputs. Users want a `verify` command that takes an image plus the inputs, given the same way `build` accepts them (a DIR in the extracted layout or the individual options). It should report whether the image is exactly what `build` would write, or name the first difference. That lets people confirm a rebuild round-trips.

At present the helper that registers DIR and the input options (`--partition`, `--boot`, `--bi2`, `--apploader`, `--dol`, `--source`) on a CLI::App sits inside the anonymous namespace of the build command's source. Only `build` can use it. The new verify subcommand needs exactly the same option set and help text. If I copied the seven `add_option` calls into the verify source, the two commands would drift the first time someone changes an option. So I'm moving `AddInputOptions` out of the anonymous namespace, unchanged, to sit next to `ResolveInputs`, which is already external. Verify will call both: first `AddInputOptions` when it registers its options, then `ResolveInputs` to report which input is missing.

The header that declares `InputOptions` and `ResolveInputs` also needs a declaration of `AddInputOptions`. That header shouldn't pull in all of CLI11, so a forward declaration of `CLI::App` is enough there. The function body and its option strings stay the same, so `build --help` should stay the same. A test should check that `build` and `verify` accept the same input options. It should also check that verify with no DIR and no explicit inputs exits with the usage status and names the missing input. Whatever else calls into these helpers probably still needs a quick look after the move.